Extracting a large compressed entry from a zip archive first copies the entry's whole compressed data into memory and only then decompresses it. Memory use therefore grows with the size of the entry. Extraction should stream the compressed input from the archive piece by piece, so that large entries do not need a full in-memory copy first.

Today TZLibDecompressor takes an rtl::TMemoryStream and feeds zlib from it. TakeChunk reads up to kChunkSize bytes from the stream's current position, points next_in straight into Memory(), and advances the position. ExtractEntry builds that memory stream through LoadEntryData, which reads the entry's full present size into the buffer. This is the real cost: the decompressor only needs one chunk at a time, but the whole input has to exist in memory first. TBZip2Decompressor has the same shape. I'll make both take a TChunkSource instead. It hands out a pointer and a length per call and returns false at the end, so the source decides the chunk size. That is why kChunkSize leaves both classes. Wrapping a file stream in a fake TMemoryStream doesn't work, because the code relies on Memory().

Locating the local header and clamping to the bytes present moves into a LocateData helper, so the streaming path and LoadEntryData share it. Chunks will come through TArchiveView::ReadAt, and its direct-read threshold probably needs lowering so chunk-sized reads skip the block cache. Since the stream is never read to its end, I'll also turn off Adler-32 validation with inflateValidate. The data pointer from NextChunk must stay valid until zlib has consumed it, which is worth checking. Tests should extract entries larger than one chunk with both methods, plus a truncated entry, and compare the output with what the old path produced.